The lookup benchmark and the sweep benchmark each carry their own copy of the same setup. Each parses the record-count argument, loads the xbase engine and sets the environment's deleted, epoch and exact flags, makes a temporary scratch folder, and builds the same STAMPE.DBF category table row by row. The copies have already begun to drift: only the lookup one also builds a DESC index. I want that shared setup to live in one place so both benchmarks build an identical table and behave identically at startup. Their measurements and output should stay as they are.

Today this lookup benchmark defines its own Name(i), which returns "Categoria " plus the number. It also has its own CreateCategories(folder, records). That function creates STAMPE.DBF with DESCRIZIO C40, DIR C60, TIPO N1 and VISUALIZZA L1, writes a fixed-width record image for each row with the name in both character fields and TIPO alternating between '1' and '2', and then indexes DESCRIZIO into folder/DESC. main reads records from argv[1] with a default of 100000 and rejects values below 1 with a usage message and exit code 2. It then calls EnsureEngineLoaded, sets SetDeleted(true), SetEpoch(1910) and SetExact(true) on a TXBaseEnv, and makes a mkdtemp folder under the temp directory. The sweep benchmark repeats almost all of this. Its CreateCategories takes a file path instead of a folder and builds no index.

The cause is plain duplication, so I am moving it into a shared bench/component/category_bench_table.h. There is one real difference to reconcile: only the lookup benchmark needs the DESC index. Rather than keep two table builders, I give the shared CreateCategories a file path, a record count and an optional index path. The sweep passes no index, and the lookup passes folder + "/DESC". Taking a file path instead of a folder fits the sweep, which writes two tables into the small and large subfolders. For the lookup, folder + "/STAMPE.DBF" is just as easy to pass.

For startup, I split the old inline logic into RecordsArgument(argc, argv), PrepareEngine(&env) and ScratchFolder(prefix). RecordsArgument should keep the default of 100000 and the usage message, and it returns 0 when the value is invalid. main declares the TXBaseEnv and then returns 2 on zero, which keeps the old exit code. The env is still constructed before the check, which is harmless. PrepareEngine takes the env because the environment object has to outlive the table operations in main, so it cannot be created inside the helper. It returns false when the engine fails to load, and main maps that to exit code 1 as before. ScratchFolder takes the "lookup-bench" or "sweep-bench" prefix so the temp directory names stay distinguishable.

The name generator becomes bench::CategoryName. Everything that checks results must use exactly the generator the table was built with. That covers the expect lambda, both Lookup calls (the DESCRIZIO seek path and the DIR query path) and the bare xb_Seek loop. If the format drifted between builder and checker, every lookup would count as a failure. Sharing one function rules that out.

Once the setup moves out, xbase_env.h is no longer included directly here. I expect the new header to bring in what TXBaseEnv needs, and I should confirm that it does. This file probably still uses std::filesystem, std::string and mkdtemp-related headers in places, or no longer does. The includes that become unused need a look, but they are harmless to leave.

To check this, I run both benchmarks. The lookup one should still report zero failures for seek, query and bare seek, which shows the shared builder still writes the names into both fields and that the DESC index on DESCRIZIO exists for xb_SetOrder(1). A count of 0 or a negative count should still give exit code 2 with the usage line. The sweep should still build both tables, and its memory figures should match what it reported before.